The program keeps its pages, multimedia, settings and lock file in the directory it is installed in. That fails on a shared or read-only install and mixes users' boards together. Each person should get their own writable data directory, filled with the demo pages on first start. The properties dialog should then work relative to that directory.

The properties dialog calls QDir::setCurrent(state_.paths.programDirectory) in three places: in its constructor, in nameInMultimedia after resolving a chosen file against the multimedia directory, and in choosePage after a page file is picked. The file pickers can move the working directory, so these calls restore it. Relative names like the ones returned from relativeToDataDirectory only make sense if the current directory is where pages and multimedia live. Once the paths separate a per-user dataDirectory from the shared demo directory, the program directory is no longer that place, and the dialog would reset the working directory to the wrong root.

So all three calls should target state_.paths.dataDirectory, the same directory Startup switches to after the first fill. I'm renaming the field across the code rather than keeping programDirectory as an alias, because two names for one idea invite the old mistake to come back. Startup, SettingsStore, the instance guard, main and the test fixtures all have to follow. A test should check that after choosing a page outside the data directory, the current directory is dataDirectory and the stored name is relative to it.